The Lines dialog should let the user reorder lines in place. Selecting the second line and pressing Up should move it above the current first line. The list should stay open, the moved line should stay selected, and opening "Rename or move a line" on the first row should then show that line. The dialog test checks none of this today, so a regression in reordering would go unnoticed.

Right now the dialog test, after creating the second line (Owl) and reopening "Lines (number: 2)", selects row 0. It looks at the "Objects that name the line" list only if button 126 happens to be enabled. When the start line has no references, that block does nothing, so the step proves very little. Meanwhile the reorder path through button 121 is not exercised at all. I'll swap that conditional block for a firm check of Up. The reference rows themselves are probably better pinned down by the unit tests of the reference-row builder. In that other test file I'm also changing the two `find` comparisons to expect `0u`, so the unsigned `size_t` result isn't compared against a signed literal, and dropping the stream message on the first of them.

The test selects row 1 and asserts that 121 is enabled, then sends `BN_CLICKED`. It expects the dialog window to still exist and `LB_GETCURSEL` on list 106 to return 0. That pins two behaviours: the command must not close the dialog, and the selection must follow the moved item instead of staying at index 1. To confirm the reorder is real and not just cosmetic in the listbox, I select row 0 and open the rename form through 120. Its field 193 should read "Line: Owl". After cancelling, the list must come back with the same title, and then I close it as before. Up on row 0 should presumably be disabled, but I'm not asserting that here.